In the session trees (the Sessions chart, the lap comparison and the lap diagram), the session header row's Pole1 holds the start time but is cut at 20 characters. Longer start times appear truncated, and the tests pass only because they compare against a truncated value. Header rows should show the whole start time in any format.

Today each tree's memdane defines Pole1 as a 20-character string. SessionsChartTree, LapComparisonTree and LapDiagram each spell out the same leading fields themselves: typ_rekordu, Pole1, Pole2, id_naglowka, id_okrazenia, id_sektora, czas, przes_czas and wybrany with tag 1. The start text written into Pole1 is probably clipped to that width, which is why the tests compare against StartText(id).left(20). Widening the field in only one tree would let the three copies drift apart. So I'll define the common leading fields once, with Pole1 at 40, enough for a whole start time in any format. Each tree then appends its own extra fields to that shared set: status_naj and lp for the Sessions chart, czas_ss, diff_ss, diff, nr_kolejny and lp for the lap diagram, nothing for the lap comparison. The lap diagram then needs the sessioncharts header. The field order stays the same, so the copied columns in kCopied still line up.

The tests should pin down that Pole1 on a header row equals the full StartText(id), not a prefix of it. That applies to the Sessions chart load test and to the lap comparison's non-lap rows. Pole2 stays "Ada Nowak" and wybrany stays 1 as before. I should still check whether any place that writes Pole1 cuts the text itself.